The PNG reader and writer repeat the same code in several places. Both source files keep their own identical list of chunk identifiers (IHDR, PLTE, tRNS, bKGD and the rest). Inside each file, the bKGD and tRNS handlers repeat the same grey/RGB colour encoding (writer) or RGB colour decoding (reader). Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want one definition of each, with exactly the same bytes written and the same colours read as today.

On the writer side, WriteHeaderChunks handles bKGD and tRNS with the same three-way branch. For GrayOutput it puts GreyLevel(c) into buf as one 16-bit sample (2 bytes). When the image is not a palette image it puts the red, green and blue bytes of c as three 16-bit samples (6 bytes). Otherwise, if paletteCount_ > 0, it falls back to a palette form. The palette forms really do differ: bKGD writes a single NearestIndex byte, while tRNS builds an alpha table. So only the grey/RGB part is duplicated. The reader has the same pattern: ReadTRNS and ReadBKGD each contain an identical loop that reads three words, keeps the high byte at BitDepth 16 or the low byte otherwise, calls Took(6) and packs the result as c0 + 256*c1 + 65536*c2.

On the writer I plan a local lambda inside WriteHeaderChunks rather than a new member. It needs buf, GrayOutput and the local palette flag, and nothing outside this function uses it, so the class declaration does not have to change. The lambda fills buf and returns the byte count, or 0 for a palette image. That lets each caller keep its own palette branch as the else arm of "if (const int n = ...)". The order of the checks must stay the same: GrayOutput first, then palette. Because palette is defined as !GrayOutput && BitDepth <= 8, a grey image never reaches the palette path, and 0 is returned only in the palette case. Nothing else about the tRNS path changes: it still runs only when !HasAlpha, and c still comes from img.TransparentColor or TransparentColor.

On the reader, the shared piece reads from the stream and calls Took, so it belongs as a member of THvlPNGReadStream. That member also needs a declaration in the class header, which I still have to add. The chunk-id constants are being removed from both anonymous namespaces. They have to live in one shared place that both files include, probably next to ChunkId itself, and I need to check that every use of kIHDR, kIDAT, ktpNg and the rest still resolves afterwards.

Tests should pin the exact bytes of the bKGD and tRNS chunks for grey, 8-bit RGB and palette output, and compare them with what the writer produces now. They should also pin the colours the reader returns for grey and RGB bKGD/tRNS at both 8-bit and 16-bit depth. A palette image must still get its 1-byte bKGD index and its alpha-table tRNS.